Periodic window timers keep waking the program even when they have nothing to do. Examples are the A‑B loop check before both points are set, and the hotkey press counter between key sequences. A timer with nothing to do should be able to go quiet. Once woken, it should tick where it would have ticked had it run all along, not a full period later.

Today a Window keeps its timers in a map from design id to Qt timer id. SetTimer starts a coarse Qt timer and KillTimer stops it and forgets it. The only way to silence a timer is to kill it. Starting it again with SetTimer restarts its phase from that moment, so the next tick lands a whole period after waking rather than on the grid the timer started with. Callers such as PlaybackControl and the hotkey window need a middle state: the timer stays registered with its period, but does not wake the process. When it comes back, it lands on the original grid.

So I keep a slot per timer holding the Qt id (0 while resting), the period, and an origin time taken at SetTimer. Waking computes the time left until the next multiple of the period since the origin. It starts a precise one‑shot for that delay. On that tick, timerEvent swaps it for the usual coarse periodic timer. A zero period just restarts immediately. Resting an already resting timer, or waking a running one, is a no‑op. The destructor and Destroy must skip Qt id 0. The test rests a 200 ms timer, sees no ticks, and wakes it 30 ms before a grid point. It checks that the first tick falls near that grid point rather than 200 ms after waking, that ticks stay periodic afterwards, and that KillTimer leaves nothing reported as resting.